The end-to-end test helpers can send Shift+Tab but no other Shift-modified key. The dialog test that checks Shift+Enter leaves the dialog open builds its own raw SendInput sequence inline. Test code should have one reusable way to press any key while Shift is held.

Today PressShiftTab fills a four-entry INPUT array: Shift down, Tab down, Tab up, Shift up. It sends them with a single SendInput call. The OtherKeysLeaveItOpen dialog test needs the same pattern with VK_RETURN, so it copies those ten lines by hand. The only thing that differs is the virtual key in the middle two entries. I generalise the helper to take a WORD virtualKey and keep PressShiftTab as a one-line wrapper over it. That way existing callers of PressShiftTab don't change. I considered adding a shift flag to PressKey, which already takes an alt bool. I prefer a separate function that matches the existing Shift+Tab form and keeps the one-call, four-event ordering exactly.

The header needs a declaration next to PressShiftTab. The dialog test then swaps its inline array for a call with VK_RETURN. That test should still show the dialog staying open after Shift+Enter, and other tests that use Shift+Tab should behave exactly as before. Other inline Shift sequences in the tests probably still need a look.